Converting an object record between its binary and text forms works only over streams today. Anyone holding plain bytes has to build a memory stream, write the bytes into it, rewind it, convert, and pull the output back out. The fuzz target and several test files each repeat this boilerplate. We want a byte-in, byte-out way to run both conversions, so callers stop copying the stream setup.

Right now the fuzz harness has its own LoadBytes helper that writes the fuzz input into a TMemoryStream and rewinds it. Each of the two conversion steps then builds a fresh input and output stream around ObjectBinaryToText or ObjectTextToBinary. The tests carry the same setup in their Text, Binary, ToText, ToBinary and Convert helpers. I plan to add QByteArray overloads of both conversions next to the stream versions, backed by one internal helper that does the write, rewind, convert and return Memory() steps. Because the names are now overloaded, the helper has to take the stream versions by explicit function-pointer cast.

In the fuzzer I wrap the input once in a QByteArray and pass it to both overloads inside Guarded, so exceptions are still caught as before. The ComponentReader step still needs a stream, so once LoadBytes is gone I write the buffer and set the position inline there. A test should check that the byte overloads give the same output as the stream versions, both on round trips and on malformed input.